Writing a run's result file and its data files means formatting every condition value line again each time, which repeats the same label work for fields that never change. The value lines must come out byte for byte as they do today, including those of fields that are not in the catalogue. The condition, zone and model sections should also be writable to the more general result destination, not only to a result file. This has to fit the move of line settings onto the shared catalogue, so this file should stop depending on the old model-settings header.

Today `FormatValueLine` builds each line from scratch. It writes `labelIndent` spaces, then the label converted through `LabelBytes`, then pads to `equalsColumn - 1` (or adds a single space when the label is too long), then "=  ", then the value text. Every condition field goes through this in every run and every data file. The prefix before the value depends only on the field, so the label conversion and padding are redone for results that never change.

I plan to move the prefix building into its own helper, `ValueLinePrefix`, and compute it once for each entry of `ConditionFields()` in a function-local static vector. That static is initialised once and thread-safely. The cached index only holds if `ConditionFields()` keeps returning the same vector, unchanged, for the life of the program. I believe it does, but I still need to check that it is never rebuilt. A field passed in is not always a catalogue element; it may be a copy. So I test whether its address lies inside the catalogue's storage, and only then use the cached prefix; otherwise I build the prefix directly. For that range test I use `std::less<const ConditionField*>` and not raw `<`, because comparing unrelated pointers with `<` has an unspecified result, while `std::less` gives a total order. I also considered a map keyed by label, or storing the prefix in `ConditionField` itself. The map costs a lookup and a string compare per line. Storing it in the struct would reshape the catalogue, which other code builds. The pointer range test avoids both.

The write functions `WriteConditionSection`, `WriteZoneSection` and `WriteModelSection` should take `ResultSink` instead of `ResultFile`. They only call `Create` and `Append`, so nothing else in their bodies changes. The declarations in the header change to match, and callers need a look. The include of `model/model_settings.h` gives way to `input/line_catalogue.h`, which probably now supplies what `FormatModelSection` needs. I also need `<functional>` and `<vector>`.

Tests should check that `FormatValueLine` gives identical text for a catalogue field and for a copy of the same field, since the copy takes the uncached path. They should cover a label longer than the "=" column, which gets exactly one space. And they should check that a full condition section is unchanged byte for byte when written through a sink.